The window's two list exports, CSV and spreadsheet, are not yet value actions that a script can drive by name and that run the export when given a destination. The command-line runner calls the export routine directly, so a script and the window can behave differently. Applying a destination by script name should run the export with the same steps everywhere: the status message before and after, the written file shown in its folder, and the spreadsheet opened only when "keep open" is set. Nothing should be shown when nothing was written, and the error should stay readable afterwards.

Today RunListExport in the command-line runner takes a VideoListExportKind. It collects the TaviFichier records from the opened list up front and calls RunVideoListExport directly with only a notice hook wired to standard error. The caller resolves the kind with VideoListExportOfScriptName and passes it in. So the script path is a separate route to the export. It never goes through an action applied with a value, which is how scripts drive the window's other commands. The status text, showing in the folder and opening the document are probably handled somewhere else for the window, and that still needs a look.

I want one action object per export, each looked up by script name under a form. Applying text to an action runs the export with hooks for status, showInFolder and openDocument, and the action keeps the last result so a caller can read writtenPath or errorText. I could keep passing the kind to RunVideoListExport in the CLI, but then the CLI would never exercise the action the window uses. Routing RunListExport through the action instead means it takes the script name. It marks a QObject as a form, builds the actions with lazy providers for the records and the settings, applies the parameter, and reads the result. The records lambda keeps the existing list-order loop. The error branch on an empty writtenPath stays as it is.

There are edge cases. Script names should match without regard to case, since "exportexcel" must find the spreadsheet action. The action must not take part in preferences, so IncludePrefs is false and the destination is not saved. The status pair should appear even when the write fails. When the destination folder does not exist, nothing should be shown or opened and errorText should be filled in. A CSV with KeepOpen set is shown in its folder but never opened. Only the spreadsheet honours KeepOpen.

The test should cover four cases: CSV with KeepOpen, spreadsheet without it, spreadsheet with it, and CSV into a missing folder. It uses ExcelFormat 0 and one dated video. For each case it checks that the statuses are exactly "En train d'exporter la liste des vidéos" then "Prêt", the shown list, the opened list, and whether LastResult's errorText is empty. At the end the CSV file should really exist on disk and not be empty.